In the JSON helpers, parseObject and parseContainer each contain their own copy of the code that parses bytes and turns a parse failure into a "not valid JSON (… at offset …)" error. If the wording or handling ever changes in one place, the two can drift apart. The helpers should share a single parse-error path. The public behaviour and the error messages must stay exactly as they are.

Today both parseObject and parseContainer call QJsonDocument::fromJson with a QJsonParseError. On failure each builds the same JsonError from errorString() and offset, and after that they differ only in the shape check. I want one internal function in an anonymous namespace that does the parse and returns Expected<QJsonDocument, JsonError>. Each public function then adds only its own shape rule: parseObject requires isObject, and parseContainer accepts an object or an array. A shared "parse then validate" helper that takes a predicate would also work, but the two shapes return different types, a QJsonObject and a whole document. A plain parse helper keeps each caller simple to read.

In parseObject I pass the parse error through unchanged with Unexpected(document.error()), then check the shape. In parseContainer the result type already matches, so I only reject the non-container case when the parse succeeded, and otherwise return the Expected as it is. I drop const on the local document in the helper so it can be returned cheaply. Tests should pin three cases for both functions. Malformed input should still give the "not valid JSON" message with an offset. A scalar document should give "expected a JSON object" or "expected a JSON object or array". Arrays should still be rejected by parseObject and accepted by parseContainer.